The project consistency check (volume 15, the missing pass) walks each project folder one after another on the window thread. With many projects this is slow, even though each project only reads its own folder and nothing else. The check should spread the projects over the run pool the way the other pages now do their items. The log lines, counters, "other reasons" list, message boxes and the recorded extra entries must still come out exactly as a one-at-a-time run would produce them, in the order of the projects. A template line's refusal must still be shown only once per run.

Today `CheckProject` does everything inline. It sets `EngineCurrentFolder15`, opens the project with `plat::Beneath` and builds or fetches a model through `ModelFor`. It walks the folders into the shared `entries` vector and marks nodes in the model's own `stamps_` through `NextProject`, `Mark` and `MarkSubtree`. Every finding goes straight to `c`, `log`, `state.OtherReasonsList`, `extra` and `checked`. Message boxes are shown on the spot, and `templateRefusalShown` is flipped as they appear. The loop in `Vol15CheckProjectsConsistency` just calls it for each destination. Running two of these at once would clash in several places: the marks, the `Find` key buffer (a mutable `key_` member), the shared `entries`, the single `templateModel`, the lazily built `models` map, and every write to the log and the state.

I want to use `RunPageItems` as the copier and renamer pages do. Each project becomes an item that declares a read scope on its folder. The check runs on a worker and writes only into a per-item outcome. An apply step on the window thread replays that outcome in project order. So I split the work into `Check`, which fills a `ProjectOutcome`, and `Apply`, which moves the outcome's counters, lines, other reasons, boxes and extras into the run. `CheckProject` stays as Check followed by Apply with `plat::MessageBox`, so the single-project path keeps its meaning.

The model has to become read-only once it is finished. I move the generation stamps out into a per-worker `Marks` object. It re-sizes and resets whenever it is pointed at a different model or the size changes. Otherwise it keeps bumping the generation and clears only on wraparound, just as before. `Find` uses a thread_local key, while `Add` keeps the member key, because only the builder calls it. `ModelWithout` takes a mutex so that the first worker builds a given combination and the others wait for it. The reference it returns stays valid because `models` is a map. Each worker also gets its own template model, since relative-path models differ per project. `CountingModel` keeps using the Impl's `templateModel`.

I could simply lock around the log and counters inside `Check` instead. I reject that because it would interleave lines from different projects. It would also make the index into `checked` depend on timing, and the EXTRA pass relies on that index. So the extras are collected with destination 0, and `Apply` gives them the index when it pushes the project onto `checked`, but only if `Compared` is set. A project with no usable model, or one that cannot be opened, therefore gets no index, just as now. Boxes carry the template line number, or -1 for the full-paths information box. `Apply` then does the once-per-run check against `templateRefusalShown` in order, so the first project to refuse a line is still the one that shows it.

`RecordNotUsable` goes away; its counter and line go into the outcome. `RecordOther` gains an optional outcome. Calls made before the projects, from reading the models, still go straight to the log. `Apply` must leave the outcome empty so a reused slot starts clean. It calls `Changed()` once per project, so the window still repaints as it goes. The worker count comes from `PageRunWorkers` on the first destination with `RunWork::Look`, with one worker when there are no destinations. The header needs the new `CheckProjects` declaration.

A test should compare a pooled run with a sequential one over several projects: log line order, counter totals, the `OtherReasonsList` order, `checked`, and the destination indexes of the extra entries must all match. It should also check that a template line refused in several projects shows one box, and that unreadable or not-existing projects take no index.